When a replace_all import fails, the collection is put back from its copy behind the provider's back. The provider's usual follow-up, where the server reloads what it read of the collection, then never runs. The server keeps serving stale state until something else reloads it. After a put-back, the provider's follow-up should run.

Today the registry keeps only three things for each collection prefix: the owner, the scope and the provider's request mutex. Find copies those into an Entry. The import handler's ReplaceAll takes the mutex and calls PutBack when a step fails. That restores the stored data, but nothing tells the provider. Normally each of the provider's own updates ends with a follow-up that reloads the server's view. A restore that bypasses the provider skips it, so the in-memory state no longer matches what was put back.

I'll let the provider register its follow-up as a std::function next to the mutex. It gets stored in Registered and copied into Entry by Find, and the handler calls it while still holding the lock, right after PutBack. Making the argument default to nullptr keeps existing callers compiling. The handler checks that the function is empty or not before calling it. One open question is whether to run it when PutBack itself fails. I'll run it either way, because the failed steps already changed the data. The test registers a counter and expects exactly one call per failed replace_all.